The result grid has no way to get data out of it or to load names from a file. Users can't copy the selected rows, save the grid as a spreadsheet, feed in a .txt or .csv list of domains, or wipe the grid and start over. They want a menu on the grid that does these four things. Copy and save should also work from the usual keyboard shortcuts, and dropping a list file onto the grid should import it. Imported files may be UTF-16, hold URLs, duplicates or junk lines, and the result has to be reported in the status bar.

The window test already covers importing names and laying out the strips around the grid. Nothing exercises the grid's own actions, because those actions don't exist yet. The window is getting a `wireGridMenu()` that adds copy, export, import-from-file and clear actions to the `resultGrid` view. It also gets an event filter on the viewport for dropped .txt/.csv files. `Dialogs` gains queued file names so tests can answer the save and open dialogs without a real `QFileDialog`. I want one test, `gridMenu`, that drives all of this end to end through the window.

I'll find actions by their visible text among `view->actions()`: 复制, 从文件导入…, 清空结果. Those labels are what users see, and a missing one should stop the test loudly with `qFatal`. For copy, I import a.com, =b.com and c.com, put 1,230 in row 1's Baidu cell, select row 1 and trigger copy. The clipboard must then hold "'=b.com" with the leading apostrophe guarding the formula-like value. Next comes "1,230", then tabs for the remaining empty columns and a trailing newline. That fixes the guard, the column order and the row terminator in one comparison.

Export I trigger through `QKeySequence::Save` rather than the action. The shortcut context is `Qt::WindowShortcut`, so the window has to be active first, and the test waits for that. The queued file name points into a `QTemporaryDir`. The file must start with a UTF-8 BOM and the header "查询域名,百度收录". It must contain four CRLFs, one for the header and one per row. The status bar must read "已导出 3 行到" plus the path. Checking the BOM and CRLFs matters because spreadsheet programs open such files in Chinese locales.

For file import, the awkward case is the one worth pinning down. I write a UTF-16LE file with a BOM by hand, holding a Chinese IDN name, an http URL with an uppercase host and a path, a plain x.com that repeats the URL's host, and a junk line. The byte length I pass to `QByteArray` decides exactly which lines land in the file. The expected counts depend on that, so I have to be careful with it. Reading happens on a worker thread in `Session::importFile`, so I use `QTRY_COMPARE` for the row count. The grid should end up with xn--fiq228c.com and x.com. The status should end with "；已从文件导入 2 个域名，跳过 2 行（其中重复 1 个）". I match only the ending because other notices may come before it.

The drop path should reuse the CSV just exported, which checks that export and import agree. I send a `QDragEnterEvent` to the viewport and require it to be accepted, then send a `QDropEvent`. The header line and the guarded "'=b.com" are not valid names. So the import should keep a.com and c.com, skipping 2 lines with 0 duplicates. The import replaces the earlier rows, since those two end up at rows 0 and 1. Again `QTRY_VERIFY`, because the drop triggers the same asynchronous read.

Last, clear must empty the grid outright, so `rowCount()` is 0. I need a few more includes: `QApplication` for `sendEvent`, `QClipboard`, `QMimeData` for the drag payload and `QTemporaryDir`. One open question is whether queued file names leak between tests. `queueFileNames` flips a global flag that never resets, so later tests that open dialogs probably still work, because an empty queue returns an empty name. I should check that.